Every place that configures a SQLite connection passes its own busy-wait value (the literal 10000), so the wait can drift between callers. The opening of a database should also wait less before naming the holder of a lock. The test helper that runs SQL against the test database must follow whatever the connection library decides.

Today `BaseDePrueba::EjecutarSqlite` opens the test file read-write, calls `FuncionesSqlite::Registrar`, then `FuncionesSqlite::Configurar(db, 10000, &e)`, then runs the text. If any step fails without a message, it takes one from `sqlite3_errmsg`. The same 10000 is repeated in `AbrirSoloLectura` and `CrearBaseSqlite`. The library is starting to treat waiting differently at open time: a separate, shorter wait while the file is opened, against the longer wait a statement gets once the file is taken. A per-call number no longer fits that. So `Configurar` loses its timeout argument and decides the statement wait itself, and every caller, including this test helper, drops the literal.

In the helper only the call changes. The open flags, the order of steps, the fallback to `sqlite3_errmsg` and the close stay as they are. I still need to check what wait `Configurar` now applies. It is probably the same ten seconds, but if it differs, tests that contend for a lock may see different timing. A test should pin down that the helper still runs scripts against the test database and still reports errors with a message.